The three recording experiment windows (Galileo, free fall, projectile/acoustics) each keep their own full copy of the button list and the button column layout. The copies are almost identical. They differ only in the calibration caption and in the analysis buttons that sit between the X/Y component toggles and "清屏". Because of this, any change to the shared buttons, their captions, faces or initial states has to be made three times, and the copies can drift apart. The shared part should be defined once, and each window should state only what it does differently.

Right now each window defines its own kButtons and kColumn. The ButtonSpec list always begins with zero setting, calibration, start, stop and the X/Y toggles. After those come the window's own buttons: none for Galileo, acceleration for free fall, parabola and acceleration for projectile. Then come clear, import, export, colours, and the hidden or captionless frame buttons (start, delete rows, snapshot, back). The ColumnSlot lists follow the same pattern. Components X and Y share one slot, and clear and import each open a new group. Only the calibration caption ("水平校准" or "竖直校准") and the analysis buttons differ.

I'll add two static helpers on CRecordingExperiment. RecordingButtons takes the calibration caption and the analysis ButtonSpecs and builds the full list in the existing order. RecordingColumn takes the same analysis list and builds the column, giving each analysis button its own slot. Both helpers read the same analysis vector, so a window's buttons and its column can't get out of step. A subclass hook or a table of window types would also work, but it is heavier than one small data parameter, and the constructor already accepts a button vector. Galileo passes an empty analysis vector. That case needs to produce exactly its old list, with no extra slot.

Each window then declares only kAnalysis and calls the helpers from its constructor and from LayoutWindow. Free fall passes the column to LayoutButtonColumn; the other two pass it to LayoutSideTableWindow. The header gets a comment on the ordering. A test should check that, for each window, the generated buttons and column match the old lists exactly: same order, same captions, same initial states, and the same newGroup flags on clear and import.